In the track editor opened from Edit Track, the help line's X/Y read-out reports where the mouse is, not where the point is. With snap to grid on, a dragged point lands on a grid intersection, but the read-out shows the unsnapped mouse position. A point entered by typing coordinates into the point dialog (opened by double-clicking it) doesn't show its new position in the read-out either. The read-out should report the edited point's actual position in both cases, so users can trust it when placing points precisely.

Today `CTrackEdit::OnMouseMove` clears the help line and, when the track has divisions, formats "Dist From Control Pnt 0 …, Width …, X …, Y …" from the nearest division and the mouse's track position. It does this before the mode switch. In edit mode, a drag that `edit.MoveEdit(pixel, position)` accepts only triggers `Refresh()`. So the X and Y are always the cursor's. With snap to grid on, `MoveEdit` puts the point on the grid, which can be a good fraction of a grid cell away from the cursor. The read-out then describes a place where nothing is.

My fix is to split the read-out into one routine that takes a position and another that takes a point index and reads that point's x and y. Mouse moves keep showing the cursor position. After a successful drag I overwrite it with the dragged point's position, `edit.m_DragPoint`. The manual-entry path should end by showing the edited point the same way; I still need to check where that dialog's result is applied and call the point variant there. I considered passing the snapped position back out of `MoveEdit` instead. But reading the point after the move is simpler and can't disagree with what was drawn.

The shared routine also lets me guard the division lookup. The old code indexed `m_Divisions` with whatever `FindNearestDivision` returned. I'll only format when the track has divisions and the index is non-negative, and otherwise leave the line cleared.

For tests, both cases should run in the real program: Edit Track, then the editor as a modal. For the drag, I turn snap on through Edit > Track Setup's check box, and first record that the editor opens with snapping off, so the test proves the setup dialog changed it. I pick a control point whose pixel position is more than 80 from the draw area's edges and more than 8 pixels from every other point, so presses hit it alone. Then I nudge the drop target diagonally until the mouse's track position is more than 0.2 of a grid from the nearest grid line on both axes. Otherwise the snapped and unsnapped values might coincide and the test would prove nothing.

The gesture is a press and release to select, then a second press, two moves and a release, then a pump until idle. I then assert that the landed point sits on the grid, that the read-out parsed from ", X: …, Y: …" matches it within 0.01 (the format prints two decimals), and that the read-out is more than 0.2 grid from the mouse.

For typed input, I double-click the isolated point, type 1234.5 and -678.25, and press OK. Both values are exact at two decimals, so a float-equal check on the parsed read-out is fair. Both tests cancel the editor and check that all modal actions ran. If no isolated point exists, they cancel early and fail on the point assertion rather than hang.